When a large buffer is sent to a peer that never reads, the send can sit blocked waiting for kernel buffer space. It should still honour the application's abort request while waiting. It should then fail, mark the operation as aborted, log "Socket send aborted by application", and report how many bytes actually went out. Otherwise callers can hang indefinitely.

I want sendBytes to push large buffers to the kernel in long runs rather than small pieces. It must still consult the ProgressMonitor's abort check whenever it has to wait for the socket to become writable. It also has to keep the sent-bytes count accurate through that wait. A 16 MiB send to a loopback peer that never reads fills the socket buffers well before it completes, so it is the case that matters. If the wait for writability doesn't poll the abort hook, or if the count only updates at the end, the caller either hangs or gets a wrong count.

The send path itself lives elsewhere and probably needs the partial-write bookkeeping and the abort poll inside its wait loop. That still needs a look. In this file I add a test. A Listener accepts one connection and spins without reading until a flag is set. An AbortingEvent(3) sits behind a ProgressMonitor, and I expect this makes it request abort after a few heartbeats. The test asserts that sendBytes returns false, that p.aborted is set, and that the log holds "Socket send aborted by application". It also checks that sent is strictly between zero and the data size, which proves progress was counted before the stall. Finally it releases the peer and joins the listener.